When a script asks for a screen dump to a file, any popup menu open on the device screen is left out, so scripted tests cannot check what a popup offers. The dump should also describe the open popup, so tests can assert on menu contents.

In ScriptPlayer::play, the dump command takes the text from needs_host()->dump() and writes it to the given path, failing if the name is empty or the write does not succeed. That text comes only from the host, and a popup menu is probably drawn and owned by the device screen rather than by the host, so it never appears in the dump. I could teach the host's dump to reach into the screen, but the popup already belongs to DeviceScreen. It seems cleaner to ask DeviceScreen::instance().popup() here and, when it returns a non-null ScreenPopupMenu, append its describe() output to the text.

When no popup is open the pointer is null and the file gets exactly the host dump, so existing expected dumps still match. ScreenPopupMenu needs a describe() method that returns a string, which I still have to check or write. It should end in a newline so it sits cleanly after the host text. A test should open a popup, dump, and check that the menu items follow the host dump. A second test should dump with no popup open and check that the output is unchanged.